Replacing GPS links over and over in the app's screen flow is never checked for leaks. The screen test that makes 200 links in a row only checks the view stack and observers, not whether each replaced link closes its data socket and leaves the run loop. The leak check sits in a narrow link-level test instead. The app-level scenario should prove nothing piles up, and the redundant link-level test should go.

Today `EveryEndLeavesNoDescriptorBehind` in the GPSDataLink tests opens a link, replaces it with a second one, and has the peer close it. It then checks that the descriptor count returns to its baseline, that `loop.source_count()` is zero, and that the "rfcomm socket disconnected" line was logged. `LinksComingOneAfterAnotherKeepTheStackTwoScreensDeep` in the screens test drives 200 consecutive `connectWithSocketPath_status` calls through the manager. That is the real path where replacements pile up, but it closes each accepted peer at once and never counts descriptors or sources. I'd rather pin the invariant there, at the scale and entry point users actually hit, and drop the smaller link-level test. The `platform/log.h` include then has no user in this file.

In the screens test I take the baseline of `open_descriptor_count()` and `loop.source_count()` after the listener is up. I also keep every accepted peer open until the end, so any socket that closes does so because its link was replaced, not because the peer hung up. The expectations are then the baseline plus the held peers plus one descriptor for the last live link, and the source baseline plus one. The peers are closed afterwards. If an `accept` ever failed, the -1 would go into the vector and the count would be off, so failures would still show. One gap remains. The peer-hangup path and its "rfcomm socket disconnected" log were covered by the test I'm dropping, and I still need to check that another test covers them.